A script run in the JavaScript interpreter can start any number of host calls, and nothing limits how much memory those calls hold together. Each call can carry a large request, and each PAL reply is copied into a string and kept until the job phase settles its promise. A script can therefore pile up unbounded pending calls, request bytes and reply bytes. Also, when a run ends, gRPC calls still in flight keep their memory and their peer until their own deadline. I want hard per-run limits on outstanding calls, request bytes and waiting reply bytes. A call past the count limit should throw a TypeError, and calls still in flight should be cancelled when the run ends.

Right now `begin_host_call` makes a promise capability and records the resolve and reject functions in `engine->pending` under a fresh id. It then hands a `HostCallCompletion` to the starter, and nothing checks how many calls are already pending. The completion posts an `Outcome` of text, a builder or a reject into the mailbox, and `apply_posted` settles those outcomes in the job phase. A reply's bytes live in that posted text until then, and nobody keeps count of them. When the engine is torn down it drops the posted outcomes and frees the pending functions. Any PAL reactor still running keeps going until gRPC finishes it.

The count bound goes at the top of `begin_host_call`, before the promise is created: throw a TypeError with `too_many_host_calls_text()` once `pending.size()` reaches `kMaxHostCallsOutstanding`. Outcomes leave `pending` only in the job phase, so the count drops only there. A call whose completion has already posted still counts until it is applied. That is the meaning I want, and the header comment should say so.

For bytes I'm adding a small `BytePool` with a bound. `take` returns a move-only `ByteShare`, or nothing if the amount would go past the bound, and the share gives its bytes back on destruction. The pool is made with `make_shared`, and each share holds the pool through `shared_from_this`, so a share can outlive the engine. I considered plain atomic counters on the engine. They would be simpler, but releasing the bytes would then depend on every path remembering to decrement, and a reactor thread can outlive the interpreter. RAII shares make release automatic on every path, including the reject and drop paths.

Requests are accounted on the engine through `request_bytes(ctx)`. The host function takes its share while it converts its arguments and passes it to `begin_host_call`, which stores it in `PendingCall`. The share is released when the call is erased and settled, so `PendingCall` has to move rather than be copied. That means `apply_posted` and the outer-deadline loop must move the call into `settle`. Replies use a pool in a new `RunCalls` that the mailbox owns and that completions expose through `run_calls()`, since only completions reach the reactor thread. The reactor takes its share before copying the buffer and carries it to the new `resolve_text(text, held)` overload. `Outcome` gains an optional `held`, and the existing constructors pass `std::nullopt`.

`RunCalls` also holds a `LiveWork` registry of `CancellableWork`. On teardown the engine calls `cancel_all`, which marks the registry ended and cancels every live reactor. A reactor that registers after the end is refused, and it cancels itself as it starts. Cancelling only requests the end. The reactor's `OnDone` runs later on its own thread and removes itself under the registry lock before deleting itself, so `cancel_all` never touches freed work. The PAL host function, the reactor and `call_pal_host_call`'s callback type also change to carry the held share.

Tests should check several things. The call after the count limit throws a TypeError with the exact text, and no promise is left behind. A pool refuses a take that would pass the bound, accepts one that fits exactly, and `held()` returns to zero once shares are destroyed, including moved-from ones. Request and reply shares are released after the promise settles, including on the outer deadline and dropped-completion paths. A reply too large for the reply pool fails with `reply_bound_text()`. Ending a run with a reactor in flight cancels it, and a reactor started after the run has ended is cancelled.